The trailing comments in the kCopiedWords table start at different columns. The Display Set row runs past the column the other rows use. The table should read as one aligned block and match the project's formatter, which is already being applied across the other sources.

The kCopiedWords table lists WordRange entries, one or more per row, each followed by a comment naming what the range covers (DSP program, speaker levels, Equalizer, Display Set, and so on). Most comments start at the same column. The Display Set row holds three ranges, {900, 900}, {902, 907} and {911, 912}, so its comment sits further right than the rest. When the formatter runs it aligns the comments of consecutive lines, and it will keep reporting this block as changed until the block is reformatted. The other sources are getting the same treatment: long lines wrapped, one-line case labels split.

The fix is whitespace only. I pad each shorter row so its comment lines up with the Display Set comment. Shortening the Display Set row instead would just be undone by the next formatter run. The ranges and their order must not change, since the table decides which words get copied. A test on the copied words should therefore give the same result before and after.